When the money lasts to the end of the projection, the report summary says something like "lasts through 2099 (age 149)". That age is meaningless, and the sentence ignores that the plan's expenses may stop much earlier. The summary should leave out ages no plan is made for. When the money covers everything past the plan's last expense, it should say that the money outlasts the expenses, naming that year and age.

Today, when money never runs out, the first summary sentence names the last projected year and always adds the age, giving "2099 (age 149)". What the user actually wants to know is whether the money outlasts what they plan to spend. So the sentence should change in two ways. If the plan has a last counted expense, it reads "The money outlasts the plan's expenses, which end in 2004, at age 54." If there is none, it falls back to "lasts through 2099, the last year projected." In both forms the age is dropped once it passes a plausible limit. That limit is probably the one the what-if horizon sentences now use, since they keep age 120 and drop 121.

The last expense year has to be counted the way the engine counts expenses: zero amounts, invalid dates and annual spans that end before they start do not count. A naive maximum over the expenses' annualEnd would be wrong, so I use the shared plan-level helper and do not recompute it inside the report.

The test pins down both cases. With the expenses cleared, there is no last expense, so the sentence falls back to "lasts through" with no age. With the first expense ending in 2004, the sentence reads "outlasts" with age 54. The sustainable-spending line should stay exactly as it is.